Version 2.1 address books exported by desktop mail programs come out with wrong names. Any character set other than UTF-8 is read as Latin-1, so Windows-1252 apostrophes and dashes, Central European letters and the euro sign turn into wrong characters. A quoted-printable soft break followed by a line that starts with a blank also loses that blank, and can garble the text that follows. Each value should be decoded in the character set it names, with soft breaks kept whole. When a file names a set the program cannot decode, the user should be told which sets they are and that some letters may be wrong.

Two separate faults mangle the same file. The first is in `unfold`. It tests for a folded line (one that starts with a blank or tab) before it tests for a quoted-printable soft break. So when a 2.1 value ends in '=' and the next line starts with a space, it is treated as a fold. The leading blank is dropped and the '=' stays at the end of the line. That '=' then runs into the next word ahead of `decodeQuotedPrintable`, and a name like "Front Office" comes out broken. Swapping the two tests fixes it. If the line so far ends in '=' and the property is quoted-printable (`noteColon()` has already settled that), I chop the '=' and append the next raw line whole, blank included. Only otherwise does an ordinary fold strip its first character.

The second fault is in `split`. It upper-cases every parameter, defaults `charset` to "UTF-8", and decodes with `QString::fromUtf8` only for UTF-8 or UTF8. Everything else goes through `fromLatin1`, so a Windows-1252 0x92 becomes U+0092 and not a right quote. Qt 6.4 built without ICU has no Windows-1252 codec, and the platform text code already uses glibc's iconv for exactly that reason. The natural choice is to let `split` hand the raw bytes and the set name, exactly as written, to a decoding helper in the platform text code built on `convert`. Building a table per charset in the parser is the other option, but iconv already knows them all. I keep the name as written, not upper-cased, with quotes stripped, because it is shown to the user. The charset starts empty now, so an absent CHARSET still means UTF-8.

For this, `convert` needs work. It returns an empty array when `iconv_open` fails, which looks the same as an empty result. It should return `std::nullopt` instead, so the caller knows the set is unknown. It also writes into a fixed buffer of four times the input plus 8 and stops on E2BIG. That is not enough for sets that turn one byte into several characters, so on E2BIG it grows the buffer and carries on. The replacement grows from a single char to a byte view, so a multi-byte replacement fits. `upperHalf` has to unwrap the optional.

When a set is unknown, the value falls back to Latin-1 and `Property` records `unknownCharset`. `vcard::Parse` takes an optional list and reports the sets, but only for properties it actually uses. The ADR line's set is never read, so it must not count, while a taken TEL line's set does. A name with an iconv option such as "ISO-8859-2//IGNORE" must not reach iconv as it stands. I treat it as unknown and read it as Latin-1, not quietly accept it. The desktop contacts loader turns the list into a message naming each set in quotes. Its test expects "X-Nonesuch" once even though the second card writes "x-nonesuch", so names are probably merged without regard to case, keeping the first spelling. I still need to decide whether that merging happens in the parser or in the loader.

The table test should pin the soft break before a blank and before a tab, over two cards. It also needs a charset table that covers the following:
- Windows-1252 quoted-printable with a soft break.
- Windows-1252 as bare bytes with a lower-case name.
- ISO-8859-2.
- A quoted ISO-8859-15 name.
- UTF-8 with and without CHARSET.
- An unknown set that gets reported.
- The option-suffixed name.

In every case the card's mobile number must still be read, and the unknown list must hold only the set of the value that is taken.